When kalvoria-cli runs with --appdir, it changes into the installation tree first. After that, paths given to commands such as data-check DIR or fluid --data DIR are resolved against the installation tree, not against the directory the user started from. Relative paths on the command line should keep meaning what the user typed.

Today befehlDataCheck takes args[0] as the data directory as it is, and befehlFluid does the same with the value after --data. Because main has already switched the current directory to the --appdir target, a relative path like "mydata/" is looked up inside the installation tree. The default "data/" should stay relative to the appdir, since it names the installed data. So I only map paths the user actually passes. I run them through vomStart, which joins them to the remembered start directory. It leaves empty strings and the no-appdir case alone, and an absolute path stays absolute.

The same treatment goes into calc's project file and offer's positional argument and option values. A test should run data-check and fluid --data with --appdir and a relative path, and check that the files from the start directory are used. It should also check that omitting the argument still finds the appdir's data/.